The site-mail tests and several neighbouring test files do not match the project's usual code formatting. Many lines run past the column limit, long string arguments and nested ternaries are wrapped by hand in uneven ways, and some short table entries are split where they would fit on one line. A formatter run over these files therefore reports changes, and later edits produce noisy, mixed diffs. The files should be brought into the formatter's layout. Every test must keep exactly the same meaning: the same strings, the same arguments and the same expectations.

The site-mail test file is fine in what it checks. The problem is its layout. Several expectations run past the column limit, for example the `EXPECT_THAT` matching the `Subject:` header with `::testing::Contains`, the `HasSubstr` over the table header cells, and the `EXPECT_EQ` of the `rfind(..., 0)` check on the fallback text. Other lines are wrapped by hand in a way the formatter would not choose. The "lost in the query" and "no period" entries of the fallback-case table are split across lines even though each fits on one. The result is that the formatter's output differs from what is checked in, and any real edit to these tests would pull unrelated reflows into its diff.

Neighbouring test files show the same pattern: the `Shape` helper's chained ternary, the `Entry` helper's parameter list, long `jobs.push_back` initialisers, and the `sregex_iterator` loop header. I want to reformat them together so the project's tests reach a consistent state in one step. The obvious choice is to let the formatter decide the layout rather than hand-wrapping again. Manual wrapping is not the formatter's layout, and mechanical output is the only layout that stays stable under future formatter runs.

The one place that needs care is split string literals. In the hostile-names test, the owner string is written as adjacent literals `"\xC2\x9B"`, `"31m \x9B"` and `"2J"`. The split is deliberate. A hex escape consumes every following hex digit, so joining the pieces would make `\x9B31` and `\x9B2` into single, different escapes. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. What I must not do is merge them while tidying. The same applies to the UTF-8 title literal in the report tests.

Where the formatter breaks a long literal inside `HasSubstr`, it splits it into adjacent pieces. The table-header expectation, for example, ends one piece with `<th ` and begins the next with `class=`. I need to confirm that the space sits at the end of the first piece, so the concatenated text is byte-identical to the single literal it replaces. I also need to check the builder's `AddLog` argument, whose pieces only move to a new indentation, and the `rfind(..., 0)` call, whose second argument gets its own line but keeps its value.

Nothing outside the tests changes. No production code, helper signature or expectation value moves. Only whitespace, line breaks and the grouping of literals within the same concatenation change. The other test files touched alongside follow the same rule. Their helpers, such as `Entry` with its default printer argument, keep the same parameters and defaults and are simply laid out differently.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in the site-mail suite and the reformatted neighbours should pass exactly as before, with the same assertion messages. Running the formatter over these files again should then produce no further changes. If any test now fails, it means a literal was altered while it was being split, and that is the first thing I would inspect.